The report blocks written during an increment each take the raw increment time and work out shared facts again on their own: whether a power averaging period ends, the split clock time, and the clipped count of listed power entries. The increment processor already knows these facts once it has done the snapshot test and the train statistics. Each block should receive that one per-increment view, so that the power-average heading, the sums and the lines all agree on whether a period ends. Report output must stay the same.

Right now WritePowerAverageHeading, AddPowerSums and WritePowerAverageLines each take an INCSEC integer. The heading calls SplitTime(INCSEC) for its end time. AddPowerSums works out periodEnd itself as INCSEC >= st.per.PWEND, on top of the PWPER and window checks it already does at the top. The lines writer copies NPWR into a local and clips it with std::min against MAXPWR before looping over the listed entries. So one fact, "does a period end now", gets computed in three places: PowerPeriodEnds in the caller, the inline compare in AddPowerSums, and the caller's test again before the lines.

The processor is turning into something that builds an IncrementContext once per increment. It holds INCSEC, the split time, the snapshot flag, the threshold hits and PWDUE. Once that exists, the clean move is for these writers to take a const IncrementContext& and read c.INCSEC, c.time and c.PWDUE, instead of recomputing. Another option is to keep the integer and pass in an extra bool, but that would leave SplitTime duplicated and let signatures drift apart across the snapshot, voltage and power writers. Passing the context keeps all of them the same shape.

The one behaviour point to get right is the swap in AddPowerSums from INCSEC >= PWEND to c.PWDUE. PWDUE equals PowerPeriodEnds, which is PWPER != 0, inside the window, and INCSEC >= PWEND. AddPowerSums has already returned early unless PWPER is nonzero and INCSEC is inside the window. So on every path that reaches the compare, the two are equivalent, provided the caller sets PWDUE before the row walk. The heading's end time becomes c.time, which has to be SplitTime(INCSEC) for the same instant; I'd confirm that IncrementContext::at fills it that way. In WritePowerAverageLines, NPWR.n() should replace the manual min with MAXPWR. The old comment says a negative count gives no entries, so n() probably has to clamp at both ends, and I'll check it does. PWBEG is still INCSEC minus PWPER, and writeListedEntry still takes the integer INCSEC, so I keep a local copy of it.

Everything that calls these writers has to change with them. ProcessIncrement has to build the context and hand it to every writer. The header needs its declarations and the step comments updated, since the step numbers shift when the station count step goes. The snapshot and voltage heading writers move to the context too. The power-average test fixture has to build a context with IncrementContext::at(t) and set PWDUE from PowerPeriodEnds.

For tests, the existing power-average fixture should give byte-identical file 9 output. That means the halved end-of-period sample, the averages, and the heading times. Worth pinning down: an increment exactly at PWEND, an increment past the window, a negative NPWR giving no listed lines, and NPWR above MAXPWR clipped to MAXPWR.